Loading the settings files has two problems. A file with a very large number of values loads very slowly, because the time grows far faster than the file size. And anything at the settings path is opened and read as is, so a FIFO or device there hangs startup, and a huge file is read in full. Loading should stay quick for big but sane files. A file that is not a regular file, or is over 8 MB, should be treated as damaged: the user is told once, the defaults apply, and the file is written afresh. A key whose name is only backslashes should also stop producing something that cannot be written back.

Today every lookup in `RegistryHive` is a linear scan. `findKey` walks `keys_` with `SameText` on the trimmed path, and `findValue` walks a key's values the same way. Worse, `parse` and `Registry::setValue` each do their own `find_if` over a key's values before they replace or append one. Loading a key with N values therefore costs on the order of N² string comparisons, and many keys make every `createKey` from a section header scan all the keys read so far. A hundred thousand values in one key is enough to make this painful.

I want the lookups to be constant time on average, but I don't want to lose the vectors. The order of keys and values is what gets saved, and I would rather not change the file layout. So I'll keep `keys_` and each `Key::values` as they are and add hash maps beside them. `index_` maps a folded key path to its position in `keys_`, and a per-key `index` maps a folded value name to its position in `values`. A `std::map` with a case-insensitive comparator would also work, but it would need to replace or mirror the vectors and costs a log factor for nothing.

Folding lowercases only ASCII A–Z, which matches the header's promise of ASCII case-insensitivity and, probably, what `SameText` does. Positions stay valid because keys and values are only ever appended or overwritten in place. `load` must clear `index_` along with `keys_`, and the `Key` aggregate gains a third member, so its brace initialisation in `createKey` needs another `{}`.

To have one place that does replace-or-append, I'll give the hive a `setValue`. `parse` and `Registry::setValue` both go through it, and the two duplicated `find_if` blocks go away. In `parse`, `current` is only used to get the key's path before `setValue` looks the key up again. That lookup finds the key, so nothing is pushed and no reference is invalidated.

`load` gets a check before opening the file. If something exists at the path and it is either not a regular file or larger than 8 MB, I record a message naming the file and saying "too large" or "not a regular file", leave the hive empty, and return. A missing file still falls through to the failing `ifstream`, exactly as before. If `file_size` reports an error it returns the maximum value, so that case is also treated as too large. `Registry` then exposes the first problem of the two hives, and startup shows it once through the prompter, saying that the defaults apply. The next write saves the file, which should replace the FIFO with a regular file; the test needs to confirm that. Separately, a header such as `[\]` trims to an empty path. Such a key probably cannot be written back in a form the reader accepts again, so `parse` now skips it. `[[\]]` and `[a]]` still trim to non-empty names and are kept.

The tests should pin down several things. A file with 100,000 values in one key plus 1,000 further keys must load, and values must be found case-insensitively. Rewriting that file through a single write must preserve other values. The odd key names must round-trip, except the one that trims to nothing. Finally, with a FIFO as user.ini and an oversized machine.ini, construction must not block, the reported problem must name machine.ini, no machine keys may exist, and a write to the user hive must reload correctly in a fresh `Registry`.